A banner bitmap is handed straight to the system loader, which allocates for whatever size the file claims, so an oversized or bogus banner can exhaust memory and stop setup. Oversized banners should be skipped before loading, and setup should carry on.

ReadBitmapFile only succeeds on a whole, consistent bitmap file, and the painter wants to judge a picture from its first bytes, before LoadImageW allocates. I am adding a reader that needs only the 14-byte file header plus the 12-byte core header, checks the "BM" signature, and does not judge the rest. When the info header size is kCoreHeaderSize, width and height are 16-bit fields at offsets 4 and 6. Otherwise they are signed 32-bit fields at offsets 4 and 8. A negative height only marks a top-down bitmap, so I return its absolute value; doing that in int64_t keeps INT32_MIN from overflowing. Both out pointers may be null.

The painter will read up to 64 bytes, call this, and pass the size to BannerSizeAllowed. Tests should pin 4096 as accepted and 4097 as rejected, in each direction, for both bitmap and PNG files.